The live show's music and picture can part and stay parted. After the process is stopped for a while, after a jump, or at a late start, the viewer hears the track somewhere other than what is on screen. A minimised window still draws every frame, and an uncovered window is not redrawn. The player also lacks keys that viewers expect: Q to quit, frame stepping with '.' and ',' while paused, and volume down and up on 9 and 0, with the volume shown on screen. When stopped by a signal, the show should say where it was. We also want a way to log what was presented, so sync and smoothness can be checked.

Today runLive keeps its pacer, redraw flag and seek target as locals inside one long loop. The music starts with frame 0 at load. A late start or a jump calls host.seekMusic on the target time at once, before that picture has been advanced and drawn. Pause calls pauseMusic directly, and nothing ever sets the music back to the picture afterwards. So whenever the wall clock and the track part, the pacer catches the picture up to the wall clock by advancing frames unseen, and the music never follows. A stop of the whole process is the clearest case, since the wall clock runs on while the music does not. A very long frame is another. Slow frames of tens of milliseconds are fine, because the picture makes them up, and the music should be left alone there so it does not stutter.

My plan is to make the music follow the picture just presented, and only where the two can have parted. The pacing side gets a resync request plus a step report, stepTaken, that says whether to set the music now. The pacing test should pin this down: one resync after the load, none through 40 ms slow frames, one each after a 4 s stop, a jump back, and a 0.7 s frame, with drift under 10 ms every time. Seeking the music on every frame is the obvious alternative, but it would make the track audibly skip, so I prefer sparse resyncs. Pausing now holds the music and marks it held. Unpausing restarts pacing and requests a resync, so the held music is let go at the first picture after the pause rather than at the keypress. Main sets music.startsWithFirstPicture for the live show, and the first presented frame then starts the track wherever the show begins.

I'll pull the loop apart into a LivePlayer struct and small helpers: presentFrame, syncMusic, playerKey, liveEvent and jumpNow. This keeps the loop readable. Seek targets become show frames rather than milliseconds, so that '.' and ',' can step exactly one frame while paused. Jumps work from the frame at hand, or from a pending target so that held keys add up. jumpNow advances unseen with seekInterrupted. If it did not reach the target, Escape, Q or close came first, so I post a quit. Otherwise it presents the frame, restarts pacing with done set to 1, and requests a resync unless paused.

The platform layer gains Expose, Hidden and Shown events. While hidden, the show still advances but nothing is drawn, and the loop sleeps in coarser 30 ms steps. Expose and Shown trigger a redraw. Where the viewer "is" becomes the time of the last presented picture, or the show time while hidden. The stop message uses that value, is printed on signals too, and is printed when a late start is interrupted during its seek. It is still printed only before the show's end.

For the keys, 'q' goes to shellKey as Escape, and stopRequested treats 'q' like Escape, so a quit during a seek behaves the same way. The 9 and 0 keys step the volume in tenths between 0 and 10 and show the percent for 1.5 s. M now also brings up the display briefly. The overlay moves from drawShowClock to a fuller drawPlayerDisplay that takes the percent and the muted state, which probably needs new cells in clock.bmp.

BAUBLES_PRESENT_LOG, when set, gets one line per presented picture: wall seconds and show milliseconds. Asset finding moves ahead of prepareOutputs, so a recording probes the same track the live show plays.